On a notched screen, a floating panel that sits on the notch rectangle shrinks each time its size is changed by hand. The stored height leaves out the notch strip, but the resized frame drops the strip as well, so every width or height change loses the strip's height (32 points in the test setup). The resized frame should keep the strip on top of the stored height, and its top edge and top-left corner should stay put.

Today `resizeSavedFrame` clamps the stored panel height and writes it straight into the saved frame for the screen. It keeps the top edge fixed by moving `y` by the height difference. `geometryToSave`, on the other hand, removes the part of the frame that overlaps the notch before it stores `panelHeight`, so that placement does not add the strip twice. The two halves disagree. The resized frame has no strip, and when it is saved the strip is taken off again, so each resize cycle loses the notch height.

The fix belongs in `resizeSavedFrame`, not in the saving side. Saving without the strip is correct, because placement adds the strip again. So the frame height there should be the clamped stored height plus the notch band that the saved frame covers. I will move the overlap calculation out of `geometryToSave` into a shared `notchPart(frame, metrics)` declared in the placement header, so both places measure the band the same way. It returns 0 when there is no notch or the frame does not intersect it, which leaves screens without a notch and frames away from the notch unchanged. I measure the band on the existing saved frame inside the update closure, before its height changes. The test should pin down several things on a notched screen. The initial frame is 192 tall. A request for 600 stores 500 and gives a 532-tall frame that still reaches the top. Repeated requests for 300 stay at 332 without drifting. A width change keeps the stored height and the top-left corner.